Today a ClBlobMsg built from a raw pointer and a length always copies the bytes. The ownership is implied by which overload gets picked, not stated at the call site. The file-list sender pays a copy for every chunk it reads, even though the buffer outlives the send. Callers should choose copy or no-copy explicitly wherever they build a blob.

In sendVMSBackedUpFilesList, the present code wraps each chunk it reads into buffer.get() in a ClBlobMsg through the (type, pointer, length) constructor. That constructor copies the bytes into its own new[] block. The same happens for the path header. The header legitimately needs a copy, or at least a copy costs nothing there. For data chunks, though, the buffer is reused for the next read, and the copy doubles the memory traffic per chunk. A plain constructor is easy to misread as a non-copying one, because a unique_ptr overload already takes ownership without copying.

I am splitting ownership into named tag arguments, Copy and Borrow, instead of adding a bool or yet another overload. That way every call site reads unambiguously. The header uses Copy. Each data chunk uses Borrow, which is correct only if send() has finished with the message before the next read overwrites buffer. I should confirm that send() does not queue the message past its return.

Because the old constructor goes away, every other caller has to spell out Copy: the tests, the fuzz seed writer, the benchmark, and the simulator. That includes the case that passes a temporary Pattern(...).data(), where Borrow would dangle.

A test should check two things. First, a borrowed blob's getBlob() points at the lender's bytes. Second, a copied blob survives the source being changed afterwards.